The file-system and process-starter interfaces use the method names DeleteFile, CreateFile and CreateProcess. These collide with the Windows API names, which the Windows headers define as macros, so the code is fragile wherever those headers are included. The operations should get distinct names, with their behaviour and the fakes' logs unchanged.

Today IFileSystem declares DeleteFile and CreateFile, and IProcessStarter declares CreateProcess. When windows.h is in scope, those identifiers are probably rewritten by the preprocessor into their wide or narrow variants. The interface, its implementations and its callers can then disagree on the real method name, depending on include order. I could try to fix this with #undef or include-order rules, but that is brittle and spreads through every translation unit. Renaming the methods to RemoveFile, CreateOutputFile and StartProcess avoids the macros entirely and keeps the meaning clear.

The rename must reach every implementer: FakeFileSystem, PosixFileSystem, FakeProcessStarter, and probably a Windows implementation that still needs a look. It must also reach every caller, such as UpdateRun::HandleFile, RunUninstall and RunProgram. The override keyword turns any missed implementer into a compile error. The bodies stay the same, and the fake's log text stays "delete " and "create ", so tests that compare logs need no change. Tests should only call the new names, and they should check that FakeProcessStarter still records into started.